Hit-testing gives the wrong window when a child window extends past its parent's client area. If a child reaches under the parent's vertical scroll bar or frame, a point on that bar is reported as belonging to the child. A child is visible only inside its parent's client area, so a point on the scroll bar or frame should go to the parent. Otherwise clicks on the bar go to the wrong window.

WindowFromPoint starts at the top window and walks down. At each level it converts the screen point to client coordinates and then searches the children in reverse order for one that contains it. It never checks whether the point lies inside the current window's client area at all. A child positioned under the parent's non-client strip, such as a WS_VSCROLL bar, therefore wins the hit. That is wrong, because the child is clipped to the client area and cannot be seen there. The fix is to call GetClientRect on each window below the top and return that window's own handle when the local point falls outside its client rectangle. The top window is exempt because it is the starting candidate, and the search up to that point has presumably already placed the point within its bounds. I check before the child loop rather than clipping each child rectangle, because one check covers frames, scroll bars and every child at once.

The test builds a top window with a WS_VSCROLL child parent whose bar is given a range. It adds a grandchild that fills the parent's full 200 by 150 area, so it runs under the bar. The test then pins down two things: a point a few pixels inside the parent's right edge returns the parent, and a point well inside the client area still returns the grandchild.